Today the main window's menu only works for two actions. "Create snapshot" opens an empty dialog, and "Help" opens the help file. The rename, memo, about, compact-database, tree-view windows and the delete, export, print actions do nothing. These windows are created hidden at start-up as blank dialogs with only a class name and caption. Clicking a list column does not sort either. Every one of these commands should do its real job against the main window's database connection, query and list. Until they do, the program is mostly a shell.

Right now CreateWindows builds TfrmMain and then calls a local helper, HiddenForm, six times. Each call creates a plain ui::Form in bsDialog style with a class name and a caption, four of them made from the application title. Only two entries in frmMain->Commands are set. The create command shows frmCreate modally, and it is an empty form. The help command calls ShellExecuteW on ui::App().HelpFile. Everything else in MainCommands stays unset, and ListView1 has no column-click handler. Shutdown only calls ui::App().DestroyForms().

The cause is simple. The real create dialog and the maintenance windows now live elsewhere, in create::TfrmCreate and maintain::SnapshotWindows. Nothing wires them to the main window. Those windows need access to its internals: ADOCn, ADOQry, ListView1, ImgLstSmall, the SortAscending, CurrentPath, OsNewerThan50 and SkinActive fields, and callbacks such as BrowseAll, SetLocationStatus and ShowFileDetails. I don't want the create and maintain code to include TfrmMain. So I'll pass these in through small structs: create::MainWindowLinks for the create form and maintain::MainWindowParts for the rest. Program is the composition root, so it is the right place to fill them in. I could have made TfrmMain own the sub-windows instead, but that would tie the main form to both modules.

TfrmCreate is an ordinary form, so the app can create and own it through CreateForm. SnapshotWindows is different: it is a plain object that holds the other forms and builds the command closures. Program has to own it, and I'll hold it in a std::unique_ptr named windows_. SnapshotWindows is only forward-declared in the header, so Program needs its constructor and destructor defined in this file, where the type is complete. A unique_ptr member also makes Program non-copyable. The main-window test currently copy-assigns app::Program(), so it has to hold the program through a std::unique_ptr instead. The test's Stop should then reset it after Shutdown.

Order matters in two places. First, the maintenance code runs queries on the same connection. It needs to know about createForm->ADOQryCreate so it can deal with that query too, probably by closing it before a compact. That means the create form must exist before I fill in otherQueries. Second, in Shutdown, DestroyForms runs first and only then windows_.reset(). That way any forms SnapshotWindows points to are freed by the application, and my object isn't left holding dangling pointers while forms are still alive. I still need to check how SnapshotWindows treats forms the app has already destroyed.

For the commands, each one comes from a windows_ accessor such as DeleteCommand, RenameCommand, ExportCommand and AboutCommand. Help moves there as well, so ShellExecute and the shellapi include leave this file. The column-click callback could throw, for example from a query error during sorting. It runs from an event handler, so I'll wrap it in a try/catch that passes the exception to ui::App().HandleException instead of letting it escape the message loop. The frmRename, frmAbout, frmCompactDB, frmTreeview and frmMemo pointers stay public on Program and now point at the real windows.

Tests should check three things. Start and Stop should run repeatedly without leaks or crashes now that Program is heap-held. Each command in frmMain->Commands should be set after CreateWindows. A column click on ListView1 should change the sort instead of doing nothing.